Preparing a large frame for analysis takes longer than it should. Every element is looked up among the distinct element types by hashing and probing the whole key. This happens even when the element is identical to the one just before it, which is common along a beam. A planned faster assembly for chain-like structures also needs each type's full global 6 × 6 matrix. Today only the non-zero upper-band entries are kept, and the matrix itself is discarded. I want type lookup to be cheap for runs of identical elements, and each type to keep its global matrix. Results must stay unchanged.

Today `Typ` builds a key from the bit patterns of x1 − x2, y1 − y2, E, A and J. `Skrot` mixes all five words in a multiply-xor loop, and the open-addressed table is probed for every element. `Dodaj` computes the global matrix into a local `double k[6][6]`, extracts the upper-band entries and throws the matrix away. Consecutive elements of a beam usually share length, direction and material, so most lookups repeat the previous one. The chain assembly I am adding in the model needs the left and right neighbours' full matrices to build band rows directly, so the matrix has to live in `TTypElementu`.

My plan is to keep the index of the last returned type in `ostatni_`. The inline `Typ` in the header compares the new key against `klucze_[ostatni_]` and calls the table search, renamed `Znajdz`, only when there is no last type or the keys differ. That is cheaper than a smarter hash, because the common case becomes a five-word compare. `Wyczysc` must reset `ostatni_` to −1. Otherwise it would index a cleared `klucze_`. When `Znajdz` fails and returns −1, the next call searches again, which is correct.

I also simplify `Skrot` to mix only the first two words. Material is mostly shared across a structure, so E, A and J add little spread. Equality in the probe still compares full keys, probably in the unchanged part of `Znajdz`, which I should confirm. Elements with the same geometry but different material then collide and must be separated by probing. `<bit>` moves to the header for `bit_cast`, and `<algorithm>` covers `std::fill`. Each type grows by 36 doubles, which is acceptable. Tests should check several things:
- the same type indices come out as before for mixed sequences;
- repeated identical elements return one index;
- reuse after `Wyczysc` is correct;
- same-geometry, different-material elements get distinct types;
- the stored `k` matches `MacierzGlobalna`.